LISP at the command prompt has no way to draw temporary vectors today. The classic `grdraw` and `grvecs` functions are missing, so routines that sketch rubber-band lines or markers fail. I want both to work as they do in AutoCAD LISP. `grvecs` must accept an optional transformation matrix, and bad arguments must produce the usual error messages. The vectors should stay on screen until a plain `(redraw)` of everything clears them.

The LISP evaluator in this editor host probably has no `grdraw` or `grvecs` defined, and nothing keeps track of temporary vectors. I plan to keep a list of drawn segments in the host's display-state module. Each entry stores its from and to points, a color and a highlighted flag. `grDrawVectors()` exposes that list so tests and the view can read it. `grdraw` adds one segment and returns nil. Its fourth argument, when non-zero, sets highlighting. `grvecs` walks a list made of color integers and point pairs, and each color applies to the pairs that follow it. If a 4×4 matrix is given, every point goes through it first. I mean to use the existing LISP error path and not fail silently. A list that ends with an unpaired point gives "; error: bad argument value: vector list". A non-point argument to grdraw gives a bad-argument error. In both cases nothing is added to the list.

A `(redraw)` with no arguments has to clear the list. That likely means finding the current redraw handler and hooking into it. Redraw of a single entity should probably leave the vectors alone. The test should pin down several things. Highlighting should be stored. The matrix translation should be applied, for example (0 0) becoming (100 0 0), and 3D points should keep their Z. Color should carry over to later pairs. The count should be unchanged after an error. The list should be empty after redraw.